A recovered AVI is reported as whole and intact as soon as its RIFF chunk structure reaches the stated end. Nothing checks the frames inside those chunks, so a copy with corrupted or foreign bytes in its frames still counts as whole. Such files should count as partial. Whole should mean only what the format's own checks can confirm, so users do not trust damaged videos.

Today the RIFF analyser proves an AVI's end by walking its chunks. When that walk reaches the stated size, the file is carved as whole and not partial. The frames in those chunks are never decoded, so any bytes there pass. Other files seem to be adding a way for an analyser to say its data went unchecked. The RIFF analyser sets dataUnchecked from endProven, and the Matroska walk tracks elements that no CRC-32 covers. That flag probably turns a proven-end carve into a partial one. I would rather not just drop endProven for AVI. The size is still right, and only the contents are unconfirmed. Keeping the two apart lets the split-file test still check the full size.

In this test file, each kind gets a flag saying whether a check covers its data. It defaults to true, so every existing entry keeps its meaning, and only the AVI entry at 245 in headers_512 is set to false. When a layout is whole, the test still expects the carve to be found at the file's size. Instead of always expecting partial to be false, it now expects partial to equal the opposite of the flag. That pins down that an unchecked AVI comes out partial even when complete and correctly sized, while every other kind stays non-partial. The spliced-files expectations for AVI change to partial in step with this.